The Register button in the music information dialog tries to remember a title's artist and tempo even when the settings file cannot hold them. A title or artist with characters code page 932 lacks (such as "✓" or an emoji), or a title containing "=", cannot be stored faithfully. The memory should refuse such an entry with an exclamation message that gives the reason, naming the offending character where there is one, and leave the settings file byte-for-byte unchanged.

The artist/tempo memory lives in a text settings file written in code page 932, with entries as key=value lines. Reading splits each line at the "=". A title containing "=" therefore cannot be a key. A character the code page lacks would come back as "?", so the remembered entry would never match the title again, or would hold a different artist. The chart save now asks before writing a "?", but for the memory a lossy write is worse than none, so I refuse instead of asking.

I give three distinct messages. A title with an unsavable character gets one that names the character and says it is in the title ("曲名の「✓」…"). An artist with one gets the same wording without the "曲名の" prefix. A title that is unusable for another reason, such as "=", gets a general "この曲名ではアーティスト・テンポを記憶できません。". The emoji is a surrogate pair, so the named character must be the whole code point, not half of it. All three messages use the exclamation icon and end without any write. The checks probably belong in the memory's registration path, so the dialog only reports what it returns. That path needs a look.

The test first registers "NIGHT RAIN" so the settings file exists with known contents, and snapshots its bytes with ReadBytes, which is why it needs the Files support header. It then drives each case through the dialog's Register button, checks the exact text and icon of the last message, and finally checks that the file bytes are identical to the snapshot.